The monthly hours export has two problems.

First, after the Excel button finishes, its caption stays on the last progress step, "Excel (4 из 4)". It should read plain "Excel" again once the export ends.

Second, the export needs a guarantee about workers who share a full name. Each of them must keep a separate line, ordered by name and then by personal number, the same way the payroll sheet orders them. Two people's hours must never be merged into one line.

Today the hours window runs its export through the shared month-sheet loop. That loop sets the button caption to "Excel (k из N)" row by row. The existing check after Button2->click() expects the caption to still read "Excel (4 из 4)", which means the last progress text outlives the export. The month-sheet tests that drove that loop directly are going away, and ExcelLink now lives under export/ rather than reports/. So this test has to include export/ExcelLink.h, plus timesheets/SheetExports.h for the hours export entry point. The caption assertion becomes plain "Excel", because the caption should go back when the export ends.

The namesake case has no test yet. If the export's rows were keyed or grouped by fio, two people named Иванов Иван Иванович would probably collapse into one line with summed hours. Two things have to decide the order: the name first, then the person's number, as the comment about the payroll sheet says. Sorting by name alone would leave ties in no fixed order, so the number is what makes the row order stable.

The new test renames person 2 in the AppFixture to match the first worker. It calls ExportHoursSheet(link, 5, 2024) directly, the way the command line does, rather than clicking through the window, and reads the written workbook back. It pins these cells: A4 and A5 both hold the shared name, with totals 21 and 10 in AG. Row 5's F and G cells hold 8 and 2, so the second worker's own days stay on his own line. A6 is still О'Брайен Патрик Иванович, which shows nothing was merged or lost.